When airports.txt is written from apt.dat, every position is rounded to a tenth of a minute. For the airport line that matches what the window shows. Runway end positions are different: charts are placed on the ground by them, and a tenth of a minute can be off by up to about 185 m. That error shows up when the aircraft is drawn on a chart.

Runway ends should be written to a thousandth of a minute, which is under 2 m. The airport line should stay at a tenth. The documented format and its example should say which precision applies where.

Today `AirportRecord::formatLongitude` and `formatLatitude` each take only the angle. They go through a shared `formatAngle`, which multiplies the absolute degrees by 600 and rounds to whole tenths with `std::lround`. It then splits that integer into degrees (`tenths / 600`), whole minutes (`tenths % 600 / 10`) and one tenth digit. The same call serves both the airport header and every runway line, so the runway ends inherit the coarse precision. The fix is to make the precision something the caller chooses, not something fixed inside the formatter.

I considered formatting the runway ends separately, for example by printing the minutes as a double with three decimals. I prefer to keep the one integer path and generalise it. I'll add a decimals argument, build `perMinute` as 10 to that power, round `|degrees| * 60 * perMinute` to integer steps, and split by `60 * perMinute` and `perMinute`. This keeps the useful property of the current code: rounding happens once, on an integer. A value just under a whole degree then carries into the degree field instead of printing "60.000" minutes. The hemisphere test also keeps working on `steps > 0`, so a tiny negative that rounds to zero still reads as north or east.

The fractional digits must be zero-padded to the decimals width. Otherwise 47.0000333° would print "00.2" instead of "00.002". With one decimal the padding is a no-op, so the header output is unchanged.

To keep the two precisions from being scattered as magic numbers, I'll give `AirportRecord` two named constants, `HeaderDecimals = 1` and `RunwayEndDecimals = 3`, with a comment on why each is chosen. `toBytes` should use the first for the A line and the second for runway lines. Both public format functions will take the decimals explicitly rather than defaulting, so every caller has to decide. Any other callers of these functions in the project probably need updating and still need a look.

The documentation must move with the code. The struct comment and the help text describing airports.txt need updating, the help text with a runway example with ".800"/".200". They should also say that the airport position is to a tenth, as the window shows it, and a runway end to a thousandth, about 2 m.

Existing import expectations change. The 850 fixture's runway lines become "E007 06.000|N46 06.000" and "E007 07.200|N46 06.600", and the ILS runway line becomes "E008 31.800|N47 28.200". The header lines stay as they are, which confirms the split.

For the parameterised format cases, the current ones pass 1 and keep their strings. New cases should pin the thousandth path: -122.30917 gives "W122 18.550", 47.4583 gives "N47 27.498", 47.0000333 gives "N47 00.002" for the padding, and 7.9999999 gives "E008 00.000" for the carry. I also want an end-to-end import with hand-written 1100 data and helipad rows in two hemispheres. That test should check that one file carries both precisions. For example, 8.53679/47.47123 should give a header of "E008 32.2|N47 28.3" and a pad line of "E008 32.207|N47 28.274". A west/south pad should give "W070 47.1|S33 56.8" against "W070 47.140|S33 56.767".